On Linux the Win32 time functions our code relies on have no implementation. GetSystemTime, GetLocalTime, GetSystemTimeAsFileTime, the FILETIME/SYSTEMTIME conversions in both directions, the local-time conversions, CompareFileTime, GetTickCount/GetTickCount64 and Sleep must all behave as they do on Windows, including rejecting invalid input with ERROR_INVALID_PARAMETER.

For testing we also need to speed time up. When DAVRO_TIME_SCALE=N is set, the clock, the tick counts and Sleep should all run N times faster than real time. That lets timeouts and date rollovers be exercised in seconds rather than hours.

Today this source file holds nothing but the include of the Win32 header. None of the time API exists on Linux, so every caller of it is stuck. Everything has to be built on top of clock_gettime, localtime_r and nanosleep, using the Windows representation: a FILETIME counts 100-nanosecond ticks since 1601-01-01 UTC. The fixed offset to the Unix epoch is 116444736000000000 ticks.

For the calendar I do the arithmetic myself rather than going through timegm and gmtime. SYSTEMTIME accepts years from 1601 to 30827, and I don't want to depend on what time_t and glibc accept at those ends. 1601 is the first year of a 400-year Gregorian cycle, so this is simple. The days before a year are years*365 + y/4 − y/100 + y/400, counted from 1601. Going the other way, I split a day count into 400-, 100-, 4- and 1-year pieces. The century and year quotients are capped at 3, because the last year of each cycle is the long one. The weekday follows from 1601-01-01 being a Monday.

SystemTimeToFileTime checks the year, month, day-in-month, hour, minute, second and millisecond ranges, and ignores wDayOfWeek as Windows does. FileTimeToSystemTime rejects any value with the high bit set. Both failures set ERROR_INVALID_PARAMETER and return FALSE.

For local time I use tm_gmtoff from localtime_r, with tzset called each time so that a change to TZ takes effect on the next call. I deliberately apply the offset in force now, not the offset at the instant being converted. That matches Windows, and it keeps FileTimeToLocalFileTime and LocalFileTimeToFileTime exact inverses. The addition is allowed to wrap in unsigned arithmetic. A result that lands in the high-bit range is then rejected by FileTimeToSystemTime rather than being silently clamped.

For the scale, I could multiply the wall clock directly, but then any NTP step would be amplified N times. Instead I capture one base lazily: a wall reading and a monotonic reading taken together, in a function-local static. The scaled time is the wall base plus N times the monotonic time elapsed since then. GetTickCount64 scales its monotonic elapsed time the same way, starting from the base monotonic value rather than zero. GetTickCount truncates that to a DWORD. When N is 1 the wall clock is read directly, so ordinary runs follow system adjustments. The scale itself comes from davro::platform::timeScale() in Environment.h. I still need to check how that parses DAVRO_TIME_SCALE, and that it never returns 0, since I divide by it.

Sleep handles INFINITE by looping on pause(). Otherwise it converts to microseconds before dividing by the scale, so that short sleeps under a large N don't all round down to nothing. When the result is zero it calls sched_yield, and otherwise it uses nanosleep, resumed after EINTR.

Tests should pin down the following:
- round trips through both conversions for 1601-01-01, 2000-02-29 and 30827-12-31;
- rejection of 1900-02-29, month 13 and milliseconds of 1000;
- 1601-01-01 coming back with wDayOfWeek 1;
- a FILETIME with the high bit set being rejected;
- the sign of CompareFileTime;
- local conversions being inverses of each other under a fixed TZ;
- under a scale of, say, 10, the tick count advancing about ten times faster than a real sleep.